The wait recorder in the install tests takes its fixture as a raw pointer, which suggests it might be null when it never is. It should take the fixture in the same non-null form as the matching sync-test helper, so coroutine helpers across the tests read consistently.

Today `record_wait` is a static coroutine that takes `InstallTest* self`. It locks `waits_mutex`, appends the duration to `waits`, reads the new count, and calls `on_wait` with that count if it is set. The `options()` lambda passes `this`. The pointer says nothing useful: the caller is always the live fixture and is never null. I want the parameter to be `InstallTest&` and the call site to pass `*this`. The sync tests have the same helper and I am making the same change there, along with tidying how other coroutine helpers take arguments and hold awaitables.

I considered capturing `this` in a coroutine lambda instead. I dropped that because captured state in a coroutine lambda is easy to outlive. A static function with an explicit parameter keeps the lifetime visible. The reference is still a borrowed parameter of a coroutine. It holds up because the fixture outlives every task in the test, and the body finishes without suspending. The behaviour stays the same: the lock still covers only the push and the size read, and `on_wait` still runs outside the lock. The existing tests that check the recorded waits and the `on_wait` counts should pass unchanged.